The service can only listen over plain HTTP. Anyone who wants HTTPS has to put another server in front of it. It should instead be able to serve HTTPS itself when it is given a PEM certificate chain with `--tls-cert-file` and its private key with `--tls-key-file`.

Clients should reach it only if they trust the authority that signed the certificate. Absolute addresses the service hands out, such as package archive links, must keep the https scheme.

The service must refuse to start, and never report that it is listening, in two cases:
- a certificate is given without its key;
- the key does not belong to the certificate.

Today `ServiceOptions` carries the content paths, the signing key and the link secret, but nothing about transport. `Service::Bind` only reports a port or -1 for a socket problem. The serve command therefore always speaks plain HTTP. The test helper `Http` uses curl with the system's trust store, so it has no way to point at a private authority. I am adding two fields, `tlsCertFile` and `tlsKeyFile`, and a `Scheme()` accessor so the service knows whether it is "https" or "http". Wherever the service builds an absolute address, it should use that scheme instead of assuming http. `Bind` should also return -1 when the certificate or key cannot be loaded.

The command line has two distinct failure modes, and I want the tests to keep them apart. Passing `--tls-cert-file` alone is a malformed, unsafe command line. It belongs in `UnsafeCommandLinesAreRefused` next to the short and quoted link-secret cases, and is expected to exit with 2. A certificate and a key that are both present but do not pair up is only discovered when they are loaded. That surfaces through `Bind` failing, so the test expects exit 1. In neither case may "listening" appear in the output. To build the mismatch cheaply, I pass one authority's CA certificate as the cert alongside our server key.

For the positive path, the tests need real certificates. I am adding a `TestCertificates` helper that runs openssl to make a throwaway authority and a leaf certificate for 127.0.0.1 with an IP subjectAltName. Its `ServeArgs()` returns the two serve flags. `Http` gains an optional `caFile`; when it is set, it becomes the only trusted source and `CAPATH` is cleared. The new service test should pin down four things:
- the URL starts with https;
- discovery succeeds through our CA;
- discovery fails (status 0) through a second, unrelated CA, with no CA at all, and over plain http to the same port;
- after login, the `archive_url` from the package description starts with the service's https URL and downloads byte-for-byte the same tar that is on disk.

The archive check matters most. A service that listens on TLS but still writes "http" into the addresses it gives out would pass the discovery checks and still break every download.

On the engine side, `UseService` in the other suite should write a CAFILE setting next to `ENGINE_URL`. A test there checks that with the wrong authority the login is unreachable, and with the right one it logs in and installs the demo. How the engine actually reads CAFILE still needs a look when I get to it. The openssl path is hard-coded in the helper, so the test environment probably needs it installed there.